Our tests build graph edges by brace-initializing core::Edge positionally, as in {"e_0", "b", "c"}. That quietly depends on the order of Edge's members and on Edge staying a plain aggregate. Tests should build edges by naming id, source and target so that changes to Edge's layout cannot break them or mis-assign fields.

Today the GraphInfo, ResolveInput and Interpreter remote tests pass an initializer list like {"e_0", "p", "one"} straight to Graph::add_edge. That works only while core::Edge's first three members are id, source and target, in that order, and Edge has no user constructors. If Edge is reordered or gains members, these calls could fail to compile or put a value in the wrong field. I could add a constructor to core::Edge, but that changes a production type only to suit tests. Designated initializers would still depend on Edge being an aggregate and on member order.

Instead I'll add a small builder to the shared test header. It default-constructs an Edge and assigns id, source and target by name, so any other fields keep their defaults. The header then needs core/graph.h. Every brace-built edge in those tests moves to the builder, with the same ids. The existing expectations already cover the important cases: sources listed in edge order, a second b→c edge listed again, and duplicate p→dup edges.